The indexing trial budget does not track how much work a search actually does. Counting the test lines for a trial cell is the expensive step in the cubic, tetragonal/hexagonal and orthorhombic searches, yet it costs nothing against the budget. In the orthorhombic search, candidate index combinations that get rejected early also cost nothing. A budget that looks small can therefore still allow a very long run, which hurts the fuzz harness most. The budget should grow with the real work done, so that a modest budget reliably keeps every input short.

Each trial search in Treor90 calls spend() to draw from a shared trial budget and returns as soon as spend() reports it is exhausted. In the second orthorhombic pass, the innermost loop over the third index triple charges one unit per triple. It does so only after the ordering filter that requires t3 to exceed t2 in some component, so triples that filter discards are free. The loop over the second triple charges nothing at all. In the cubic, tetragonal/hexagonal and both orthorhombic paths, a candidate cell that survives the cheap checks (isolv nonzero, volume or MinDet, the density window) then goes through TETAL or ORTAL to count the test lines. That counting is where the real time goes, and it is not charged.

So the budget counts the wrong thing. Rejected combinations and full line counts both take time, but the ledger records neither, and the runtime is not bounded by the budget the caller passes in. This shows up most in the fuzz harness, where a budget is supposed to cap how long each input runs.

My plan is to charge a fixed extra cost immediately before each TETAL or ORTAL call. The charge goes after every cheap filter, so candidates that are turned away early do not pay the counting price. I will define a single named constant for that weight, set to 10 trials, near the top of the file next to the other file-local helpers. The alternative would be to charge inside the counting routines, or to charge in proportion to the number of lines examined. Those routines are called with plain arguments and probably have no access to the budget, so a flat charge at the call sites is simpler and keeps all the budget handling in the search functions. In the orthorhombic loops I will also add one unit per second triple. I will move the existing per-third-triple charge above the ordering filter, so that every generated combination costs something whether or not it is kept.

Returning early when spend() fails matches what these functions already do when the budget runs out, so stopping partway through a search is not new behaviour. Charging before the ordering checks does mean that the same number of trials now reaches fewer candidates. An input that used to just fit within a given budget may now stop earlier. That is the point of the change, but it shifts where the cutoff falls.

Because every counted candidate now costs more, the fuzz harness's budget in its RunIndexing call should drop from 2'000'000 to 200'000 to keep inputs short. Other callers that pass a budget probably need a look for the same reason. Tests should check three things: with a generous budget, indexing results on ordinary inputs are unchanged; a small budget stops each search type cleanly instead of running long; and a pathological orthorhombic input now finishes within the reduced fuzz budget.